Several test and fuzz files each hand-write their own German regional settings. The copies have drifted apart: the calendar tests set day names, while the spreadsheet fuzzer sets a euro currency string. One shared German locale is wanted, complete enough for every user, so no test depends on installed locales and the copies stop diverging.

Right now the calendar test's GermanData() starts from TLocaleFormatData::EnUS() and overrides separators, date and time formats, month names and day names by hand. The fuzzer's German() does something similar but different: it sets CurrencyString and skips the names. A shared header already exists with a DeDE() helper, used by at least one model test through a bare "test_locales.h" include. Its month names match the calendar copy, but it lacks ShortDayNames and LongDayNames. I'll add those two arrays to the shared DeDE() and point everything at that one header under a support/ path. The calendar test's GermanData() becomes a thin wrapper returning testing_locales::DeDE(). That keeps its call sites unchanged, though inlining the call would also work. The fuzzer drops its local German() and calls DeDE() directly.

The main risk is a silent change in what each consumer sees. The fuzzer's copy set a euro CurrencyString, and the calendar copy set ListSeparator to ";" and LongDateFormat to "dddd, d. MMMM yyyy". I still need to check that DeDE() carries all of these, or the fuzzer and calendar tests quietly lose coverage. The other model test only changes its include path, so it should behave the same. The header comment should now say the settings are written out by hand and don't depend on installed locales. Existing calendar tests that format weekday and month names should pin the day-name arrays. If the German settings have no test of their own, I could add a small one.